The even-averages and abs-sort tests each carry their own copy of the same check: run the literal algorithm and the program on one batch of cases, split the literal output into lines, and compare the program's output case by case. The copies also include a private line-splitting helper. I want one shared check that both tests call, so the comparison logic and its failure messages live in one place.

Right now MatchesGroupSums and MatchesExchangeSort do the same thing. Each calls run_literal, asserts a zero status, and splits literal.out into lines, keeping each line end, with a file-local lines_of. It then asserts one line per case, runs run_program, asserts a zero status, expects empty stderr, and walks the output with a running offset. Each step compares visible() of a substring against the expected line and labels a failure with the case's text. Only the program name, the label vector's name and the message wording differ. I'll move this into the shared check helpers next to check_survives and check_crlf_same, declared in the header with a comment. It takes the program name, the batch input and a span of labels, so the vector<string> pairs and inputs pass straight through. The splitting loop goes inline, and both lines_of copies are deleted. Other test files probably have the same pattern and still need a look.

Two details change on purpose. A nonzero status or any stderr now fails as one assertion with describe(run), so noisy stderr stops the comparison instead of letting it run on. The substring start is clamped with std::min so a short output can't make substr throw. A test should still catch a wrong line, a missing line and trailing output after the last case.